Every ZIP backup adds a new snapshot archive to the destination, and old archives are never removed, so the destination keeps filling up. Users need to be able to limit each source to its newest N snapshots per backup set (`set keep-zips SET N|all`), with older ones removed automatically after each successful ZIP backup.

Today run_zip writes the archive, records the run with files_added and errors, and logs "ZIP complete", and it does nothing to earlier archives in dest_folder. The new setting is stored per set, so after a complete snapshot I read it back with zips_kept(db, set_id). When it holds a value, prune_archives(dir, dest_folder, source_name, keep) removes the older archives of that source. I place this after the completion log and inside the try block, so a cancelled or failed run never prunes. Otherwise the half-written archive could count as a snapshot and push a good one out. It also stays under the destination lock, so no other run sees a half-pruned folder.

When the set has no value ("all"), nothing is pruned. Removals get a single log line naming each deleted archive. Tests should pin down: only the newest N archives of that source remain, other sources' archives are untouched, a cancelled run deletes nothing, and "all" keeps every archive.